A --json run lists only the servers that answered. A server that was asked and never replied leaves no trace in the output, and the summary does not say how many status requests went out. Users scripting over the JSON output need to see silent servers, how often each was asked, and the run's totals.

Today the JSON report header declares, besides appendJsonStringUtf8OrLatin1, only two output functions. One is appendJsonReport, for a server that answered. The other is appendJsonSummary, whose RunSummary carries answered, listed, remembered, master_answered, dropped and cache_saved. Nothing describes a server that got requests but stayed silent. RunCounts is gaining unanswered and request totals, and ServerStates is gaining a forEach that can walk every asked server. So the engine side can supply the data, and JSON just needs a place to put it.

I'll add a separate line per silent server holding address, "answered":false and its request count, rather than bending appendJsonReport around an optional status view. That keeps the answered path untouched, and these lines still carry "address", so the `jq 'select(.address)'` filter keeps both kinds. The address goes out unescaped, which is fine only because address text is digits, dots, colons and brackets. RunSummary gets unanswered and requests, appended after cache_saved, and I'll update the documented example to match. Tests should pin the exact unanswered line, including its trailing line feed, and the summary's new field order.